Drawing a large BMP, PNG, GIF, TIFF or PCX picture stretched into a small box still reads the whole full-size picture into memory before it is shrunk. Only JPEGs get a reduced read today. Non-JPEG pictures should also be shrunk as they are read, so that memory use stays low. Callers should be able to learn when a read needs only the file and one row of the picture at a time.

Today DecodeStretched with `reduced` helps only JPEGs. The codec offers readJpgFileForBox, which decodes at the smallest DCT scale that still covers the box. Every other kind is parsed into a full Image and only afterwards shrunk by area. For a big true-colour picture that is the costly part. I will replace the JPEG-only entry with one read-for-box call that takes a FileKind. At depth 24, kinds whose rows arrive in order hand those rows to a sink, which shrinks each one into the box and gives back no whole picture. I keep this tied to the case ShrinksByArea already accepts, so the output should match what the control produces now. Anything else, such as dithered or palette depths, still takes the old full read.

The header only gains an optional `rowsOnly` callback, default empty, so existing callers compile unchanged. It fires once the sink accepts the picture. The caller can use it to, say, lower its memory estimate. A test should check that a large 24-bit PNG or BMP gives the same stretched result with `reduced` on and off. It should also check that `rowsOnly` fires only when the row path is taken.